The list box is moving off Qt's item-widget list, so the function-key code that gathers the selected nicknames can no longer rely on per-item objects. Function keys that insert selected nicks must keep producing the same nicks, in row order, with mode prefixes stripped.

Right now `selected_nicks` walks every row of the window's `ListBox`. It fetches each `QListWidgetItem`, skips null or unselected items, and converts the text with `toStdString`. It then strips leading nick prefixes using `isupport_is_nick_prefix` against the connection. That only works while `ListBox` is a `QListWidget`. The list box is becoming its own row model with selection, caret, row data and text accessors. The same move is happening in the popup menu code, the listbox facts helper, the window buffer and the nick list tests. So this file has to stop including `QListWidget` and ask the list for its selected rows directly.

I'll iterate `list->selectedRows()` and read each nick with `rowTextBytes`. I won't keep a full scan with a per-row selected check, because `selectedRows` is what the other callers already use. The null-item guard goes away, since rows are plain indices. The null-listbox early return and the prefix stripping stay as they are. I should check that `selectedRows` returns rows in ascending order so the inserted text keeps its old order.

A test should select several prefixed nicks, including non-adjacent rows, and check the exact joined output. It should also cover an empty selection.